Typing through a Japanese input method into the editor works poorly. The candidate window sits at the caret rather than at the composition's cursor. The input method cannot see the surrounding text or the selection, so reconversion and replacing commits do not work. The composition's own formatting and cursor are lost. A mouse click in the middle of a composition leaves it hanging. The caret-moved notification also misses moves made by the mouse, by drags and by some keys. Related fixes are wanted as well: Alt+Shift+arrow keys should grow a box selection, as Alt+drag does. A double-click should act on the character under the pointer. A caret that follows a drag should return to where it was when the drag leaves.

Today `inputMethodEvent` turns any commit string straight into `TypeText(Utf8ToCp932(...))` and keeps only the preedit string. Replacement start and length are dropped. So are the TextFormat, Cursor and Selection attributes. `inputMethodQuery` answers `ImCursorRectangle` with the plain caret rectangle and gives hints of only `ImhMultiLine`. It says nothing about surrounding text, cursor or anchor positions, or the current selection. An input method that wants to reconvert or replace text around the caret has nothing to work with. The candidate window also stays at the start of the composition instead of at its cursor. Nothing tells the platform when the caret rectangle shifts after scrolling or resizing, so the window can drift away from the caret.

For the surrounding text I will expose the caret's row only. The row is CP932 bytes while Qt counts QString characters, so I need a mapping. I will build the row's Unicode glyph by glyph, as drawing does, and record for each QString index the byte it came from, with the row's length at the end. Positions the input method sends in a Selection attribute can then be clamped and mapped to bytes. Positions I report back come from a lower_bound over the same table. When the selection's anchor sits on another row, I report it as this row's start or end. The preedit needs a similar table. Each code point, and a surrogate pair counts as one, becomes the bytes a commit would insert, one cell each. That tells me how many cells to move the cursor rectangle right, and lets the view scroll horizontally so the composition's cursor stays visible. A Cursor attribute of length 0 means the cursor is hidden, as while the candidate list is open. `inputMethodQuery` becomes public, which probably helps tests and callers query it directly.

For caret notifications I could add `CaretMoved` calls at every place that moves the caret, but there are too many paths through key, mouse, drag and input-method handling. Instead I will remember the last reported row and column. After a key press, input-method event, or the relevant viewport mouse and drag events, I compare and report only if the caret actually moved. Scrolling, resizing and toggling overwrite cannot move the caret, but they can change its rectangle. For those I will recompute the rectangle and call `updateMicroFocus` only when it differs. `LinesChanged` should run the same caret check unless the change is an ordinary edit, since an edit places the caret itself. `SetBoxSelection` needs an explicit `CaretMoved`.

Box keyboard selection goes through `MoveCaret` with a new box flag. Its first use starts `sm_Box` anchored at the current cell. Left at column 0 and Right at the line end do not wrap to the neighbouring row while boxing. Double-click currently uses `CellAt`, which picks the nearer edge of a character. I will add a lookup that walks the row layout and takes the cell of the character the pointer covers. A mouse press during a composition should first commit it through `QGuiApplication::inputMethod()`.

For drags, `dragEnterEvent` will save the caret. `dragMoveEvent` will report the move instead of only repainting. A new `dragLeaveEvent` will restore the saved caret, clamped to the current rows, unless the control is read-only.

Tests should check several things. `ImCursorRectangle` should sit at the composition's cursor cell in control coordinates. Preedit formats should show up as coloured cells. A replacing commit should remove the right bytes. Surrounding-text positions should survive multi-byte characters. Caret notifications should fire for mouse and drag moves. Alt+Shift arrows should give a box selection, and a double-click on the right half of a wide character should still pick that character.